A model keeps its merge pairs twice: once as the save_ranks and pairs_to_merge maps, and again as the merge table built from them. This costs memory and load time for large vocabularies. The wanted outcome is that the merge data is held once, and the maps are produced only when something needs them.

Today MergeTable has one constructor. It takes save_ranks and pairs_to_merge, sizes its entries to the smallest power of two (at least 16) that is no less than twice save_ranks.size(), sets mask_ and shift_, and then fills in the pairs. Model holds both maps plus a merge_table, so every pair is stored twice. I want Model to hold a single MergePairs and to rebuild the maps from the table on demand. That object needs to create an empty table of the right size and insert members as the loader hands them over, with no maps in between. So I am splitting the sizing into a constructor that takes only a pair count. The existing constructor delegates to it, which keeps the capacity rule in one place instead of copying it.

The pair-count constructor has to give exactly the same capacity, mask_ and shift_ as before for the same count. A count of zero still gives a capacity of 16. Other code has to change with this. Model gets a constructor that takes MergePairs. The loader's scan_pair_keyed and write_pair_keyed switch to callbacks. reference_merge reads the maps through merge_pairs. Tests should check that a table built from the maps and one filled pair by pair through the new path merge words identically. They should also check that the reconstructed save_ranks and pairs_to_merge match the input.